The Explain Codes window explains the script text on the window's own thread. When the text is long, each pause in typing freezes the window until explaining finishes, and nothing says it is busy. The explaining should happen off the window's thread, so the window stays responsive. The window should say "Explaining…" and show a busy cursor over the table while the work is going on. Existing callers that explain a text and want the result at once should still be able to do that. Tests need a way to wait until the table has caught up with the text.

Right now PieceTableModel::Explain does everything in one step inside beginResetModel/endResetModel. It converts the QString to UTF-8, runs explain::Explain, works out the piece boundaries, and counts the pieces that have a problem, all in the model's own members. The window calls this from ExplainNow, which the pause timer triggers, so the whole analysis runs on the GUI thread while the view is in the middle of a reset. That is the reason long texts stall the UI.

To move the work onto another thread, I need to separate the pure computation from the part that touches the model. The computation needs nothing from the model, so I will make it a static Prepare(const QString&) that returns a plain value: an Explained struct holding the text, the explanation, the boundaries, and problemRows. A worker thread can run Prepare safely because it reads no QObject state. Show(Explained) is left with only the reset, where it moves the struct into a single member, m_shown. One option is to keep four separate members and copy the values into them one by one. I prefer one struct that is both the result and the state. The swap then becomes a single move, and the "prepared" shape cannot drift away from the "shown" shape. Explain stays as an inline Show(Prepare(text)), so synchronous callers keep working.

Inside the model, every read of m_text, m_explanation, m_boundaries and m_problemRows becomes a read through m_shown. That covers Utf16Range, Details, rowCount, Cell, the tooltip and decoration branches of data, and ProblemRows. The behaviour should stay the same. rowCount still comes from explanation.pieces, and the boundaries still have one more entry than there are rows, so the at + 1 reads stay in range. problemRows now starts at 0 in the struct's default member initialiser rather than being zeroed in Explain. The model built by the constructor is therefore still empty, with no problem rows.

The threading itself goes into a separate ExplainRunner, owned by the window. It calls Prepare on its worker and delivers an Explained signal whose Result the window dereferences and moves into Show, so the model is touched only on the GUI thread. It also emits BusyChanged, which the window uses to set "Explaining…" in the summary and a BusyCursor on the table's viewport, then unset the cursor afterwards. The runner should probably drop stale results when the user types again mid-run, but I still need to look at how it handles overlapping runs. Show always replaces the whole table, so a late result can't leave it half-updated. It can still show old text, though. The summary text gets overwritten once results arrive, which is why the busy=false path only clears the cursor.

The window gets IsExplaining(), which is true while the pause timer is active or the runner is running. That is the definition of "the table does not yet show the text as last explained", and it is what tests can wait on.

The window tests that called ExplainNow and then read the model at once would now race the worker. I will add a helper that calls ExplainNow and then QTRY_VERIFYs !IsExplaining(). The block test currently claims "no pause to wait for" through the row count. Instead, it should check that the PauseTimer is inactive and then QTRY_COMPARE the row count, which still pins down that the block skips the pause.